Writing settings to the ESC, restoring the defaults or running a firmware update overwrites whatever the ESC held, and nothing keeps a copy of it. A wrong click loses a tuned setup for good. Before any of these three operations, the GUI should save the settings last read from that ESC as a backup. The CLI can then list these backups, and `write` with a backup file puts the settings back.

Today the controls wiring in TForm1::connectControls sends Button2 straight to firmware_.Button2Click, Button4 to params_.Button4Click and Button6 to params_.Button6Click. These are the update, and writes to the ESC's settings probably including the default restore. The button wiring itself keeps no record of what was on the ESC. The form does see each read through params_, though. So I hook params_.onRead and hand the values to a new backups::LastRead member, together with link_.port_in_use() and link_.model_label(). Then I add backUpBeforeOverwrite(), which the three overwriting buttons call before they delegate. It asks lastRead_ to save what it remembers for that port and model. Read-only and file buttons (3, 5, 7, 8) stay as they are.

I prefer remembering the last read to doing a fresh read before each overwrite. A fresh read would add a round trip in front of every write and could fail on a flaky link. The cost of the cached copy is an edge case: nothing has been read yet, or the port or model has changed since. LastRead has to match on port and model and skip the save when they don't match, so it never stores another ESC's settings. Tests should pin that matching, the backup directory under XDG_STATE_HOME, and the new CLI `backups` command's argument rules.